The screen saver's caption can only show a picture's file path. Users want a setting that lets the caption show the date the photo was taken instead, or both date and path, or nothing. When a photo has no camera date, its file date should be used.

Today BitMap keeps only the fitted pixels, their size and the window's size. By the time the screen saver builds a caption, the decoded image and its EXIF metadata are gone, so the caption can only be the path. Re-opening each file for its date would read it twice. So while load_file still holds the decoded FIBITMAP, before to_24_bits consumes it, I read DateTimeOriginal and store it on the BitMap with a taken() accessor and a set_taken setter. I keep only its first 19 characters, and only when they are the well-formed "YYYY:MM:DD HH:MM:SS". allocate clears it, so a reused bitmap never carries an old date.

The screen saver gets a "caption" key with path, date, date+path and none. An unknown value keeps the path. The date falls back to the file's last write time and is formatted with %x. A zero month or day, as cameras with an unset clock write, gives no date. The test builds a JPEG with a crafted EXIF date segment and a PNG with a set modification time, then checks each setting's caption.